The tests that check that no password reaches a frame dump carry more scaffolding than the checks they make. The masking table relies on several small helpers. The log test uses a whole fixture class and a hex-formatting helper just to collect lines and look up one byte string. A reader has to jump around to see which bytes each case expects to be starred. I want the file shorter and easier to read at a glance, with exactly the same cases, expected positions and log checks as today. Nothing about masking itself should change.

The table test in WhichBytes gets its result from starsIn. That helper copies the frame, runs MaskSecrets, checks with a non-fatal EXPECT_EQ that the size is unchanged, and returns the indices that differ. The expected positions are built with run and join, and several frames (setupOut, regs, regsBefore) are named locals used only once. The elevation-block case slices elevate from begin+1 to end-2 and then takes the first 20 bytes inside the table entry. All of this is indirection, not logic.

I will fold the expected-position helpers into one function. It takes a first run and an optional second run, which covers every case in the table, since the setup cases need exactly two runs of 17. The block can be sliced straight to begin+1 through begin+21, which is the same 20 bytes the case uses now. Single-use frames can be built inline in their entries. The two shared inputs stay as locals: the 18-byte password and the setup record. The comparison moves into the loop body. There I make the size check an ASSERT_EQ. The old EXPECT_EQ let the loop go on, and it indexed the saved copy by the masked buffer's size, so a frame that grew would be read past its end. With the check fatal, a length change stops the case first. I also want the table const, because nothing writes to it.

For the log test I considered keeping the fixture and only trimming it. But besides starting the line and turning on the library's trace, SetUp and TearDown only attach and detach two list callbacks, and both callbacks do the same thing. Writing this inline in the single test, with one lambda passed twice, is clearer. The fixture then becomes an alias for TestLine. hexOf is used once, to turn "pass" into its hex dump. A literal "70 61 73 73" with a comment says the same thing more directly.

Moving the attachment into the test body changes the failure paths, and this is the edge case I have to get right. The callbacks capture the local mutex and string by reference, so the lists must be detached before the test returns on any path. A fatal ASSERT on RequestElevation would return early and leave the callbacks pointing at dead locals. So that check becomes an EXPECT_EQ. The two ASSERT_NO_FATAL_FAILURE calls for startLine and openWire run before anything is attached, so they can stay fatal. At the end I detach the lists before reading text, instead of holding the lock while reading. That only works if detachLists does not return while a callback is still running. I still need to look at how it synchronises; if it does not, I keep the lock_guard around the reads as well.

Once the helpers go, the algorithm include probably has no user left in this file. I need to check noZeros and the rest of the file before dropping it. The mutex and numeric includes are still needed for the lock and for std::iota.

The tests should keep pinning exactly what they pin now. The elevation frame and the register write at 10002 mask 17 bytes from position 8. The write starting at 10001 masks 17 from 10. The setup record masks two runs of 17, from 43 and 60 when sent and from 51 and 68 in answers to D_SETUP2HOST and D_SETUP2DET. The first 20 bytes of the elevation block mask 13 from 7. Status traffic, the register write at 1, and a frame cut before the password mask nothing. The combined log must contain "2A 2A 2A 2A 2A" and never the bytes of "pass".